Loading the first candles from a large history document is slower than it should be. The candle list and its source list grow piece by piece, so the data is copied many times. Loading should avoid these repeated copies, give back any large unused space afterwards on both lists, and produce exactly the same candles as before.

Today LoadFirstCandles walks the document's children and appends to each holder's candles_ and sources_ without knowing how many will arrive, so both vectors reallocate and copy repeatedly as they grow. Afterwards only candles_ is shrunk, and only when its slack exceeds size()/8. The existing comment rejects counting the children first because that is an extra walk over a document that no longer fits the caches. I want to keep that choice. Instead I reserve up front for the most the load can keep, std::min(maximum, ServerHistoryMaximum). A large block costs little until its pages are first written, and the slack is trimmed at the end anyway.

For candles_ I reserve room directly. sources_ may already hold entries, so I reserve size() plus room, and null holders are skipped in both places. The end step then needs the same slack check for sources_ that candles_ already has, or the big reservation would stay. maximum is an int cast to size_t, so a negative value would probably ask for a huge reservation; the callers still need a look. A test should load a document and check that the candles and source offsets come out unchanged, and that neither list keeps more than an eighth of slack.